The simulated AT26 SPI Flash answers 0xFF to everything it does not drive. That includes instructions it does not know, write-type instructions, and the board's block data reads, which shift AVR programming instructions without a chip select. A host that reads such a part the wrong way sees an erased chip, so a blank check can pass on a part that holds data. Undriven output should read as a floating bus, never as empty memory. The part's busy periods should also follow its real typical times when the strict timing model is used, not only a count of status polls.

Today the AT26 model's output function falls back to 0xFF for any instruction without an output phase, and also for any opcode it does not recognise. The part also inherits whatever the base chip does for DataRead and DataWrite, the block data path the board uses for AVR-style access. Every way of reading the part that is not its own read instruction therefore produces bytes that look like erased Flash. That hides real mistakes. A host that reads an SPI Flash with AVR block commands, or with an instruction the part ignores, gets all 0xFF and concludes the chip is blank. The blank-check tests for the whole Flash should catch a single programmed byte, and they cannot do so against a model that lies in this direction.

The fix is to name what the board samples on an undriven line as a single constant, kFloatingBus, and use it everywhere the part leaves SO undriven. I pick 0x00 because it is the opposite of the erased value, so no fallback can pass for an empty chip. The default branch of the output switch returns it. DataRead is overridden to return it. DataWrite is overridden to accept the byte and do nothing, because the part never sees those AVR instructions as anything meaningful. Returning true keeps the board's write path from reporting a fault the hardware would not report. The genuine read instructions and the 0x3C protection read keep their current answers. The test should check that all four paths behave: a proper fast read (0x0B) of an erased part still gives 0xFF, while an AVR read opcode (0x20 with address bytes), an unknown byte such as 0x77, and DataRead do not.

The second need is timing. Busy length is now a bare poll count per kind of work, and the block erase picks its count by comparing the block size with kSector. The board is gaining a strict timing model that runs on the clock. Each operation therefore needs both its lenient poll count and the part's typical cycle time. I bundle them into a small Work value (polls plus a microseconds duration). Each erase size gets its own entry: 4K, 32K and 64K take 50, 250 and 400 ms. Program takes 1 ms, and a status write takes zero time with one poll. EraseRange takes the Work directly instead of deriving polls from the block size. The poll counts stay as they were for program (2), the 4K erase (2), the 64K erase (3), chip erase (5) and status write (1), but the 32K erase goes from 2 polls to 3, so the lenient model behaves as before except for that erase.

The chip erase needs care. Its real typical time is long, and the host waits a fixed time after issuing it rather than polling to completion. A strict cycle longer than that wait would make a correct host fail. I set 5000 ms and note in the comment that it must stay below the host's wait. That host constant still needs a look to confirm the margin.

StartBusy now forwards timing_, the cycle and the polls to busy_.Start ahead of the existing overrides (busyPolls_, stuckBusy_, lateBusyPolls_). The busy helper and the base class that presumably holds timing_ have to change to match. The AT45 and AT89S models call the same Start and need the same update. The AT89S can pass an empty duration where no timing is modelled yet.

Beyond the unit test on the part, the blank-check tests should run per chip. They should set one non-0xFF byte at various offsets, including an SPI Flash and a Flash filled with 0x00, and expect BlankCheck to report not blank without stray messages.